Many PNG writers, ImageMagick among them, put a gAMA and a cHRM chunk into every RGB file. The chunks hold sRGB's primaries and white point with the approximate exponent 1/2.2. Our decoder turns that pair into a calibrated colour space. Those images then get converted, or at least flagged, as if they were something other than plain sRGB. Files that carry exactly sRGB's values this way should be treated as ordinary sRGB. Files whose gamma or chromaticities really differ should still get a calibrated space.

Today ReadCalibration rejects a gAMA outside 0.2 to 1.25 and otherwise builds a TCalibratedRgb from the cHRM XYZ values. Nothing separates the boilerplate sRGB pair from a genuine calibration. So the ImageMagick RGB file that the GammaAndChromaticitiesMakeACalibratedSpace test decodes comes out calibrated with a gamma near 1/0.45455. It should come out as plain sRGB. The cause is that 1/2.2 plus sRGB's xy values is simply what those writers stamp on every file. It is not a statement that the image differs from sRGB.

The fix belongs in ReadCalibration, after the gamma range check and before building the space. There I read the xy form with png_get_cHRM and compare the white point and the three primaries to sRGB's values. I also compare the gamma to 1/2.2. Each comparison uses a tolerance of 0.002, and if all match I return without setting Calibrated. I compare xy rather than the XYZ matrix because the chunk itself stores xy at fixed precision, so a small absolute tolerance is natural there. Matching only the gamma would wrongly drop files with non-sRGB primaries. Requiring exact equality would miss the rounding in the chunk's stored values. A gAMA with no cHRM is left on its existing path, since this check only runs when png_get_cHRM succeeds.

The tests have to follow. The calibrated-space test keeps the ImageMagick file but rewrites the gAMA data to 55556, which is 1.8 in chunk units. It then expects that decoding gamma for each primary while the chromaticities stay sRGB's. The no-calibration test adds the unmodified base chunks next to the srgb and implausible cases. That pins down that sRGB's own primaries with the approximate gamma decode with no calibration.